When loading the game data fails and the fatal-error box is closed because the program is being asked to stop, the save file is still set aside as unreadable. A stop request must not move the save file, and nothing must later be written over it.

In Board::loadGameData, when LoadFileToBuffer fails, the code calls ShowFatalError and then always goes on to setAsideSaveFile. ShowFatalError now reports whether the box was really answered. It returns false when a stop signal closed it, meaning nothing should be done on the program's behalf. If the box went unanswered, I return early instead of setting the file aside. The file then stays put. The board still needs a consistent state, so I call slidersFromApp and set savedData from gameDataToSave. I set saveBlocked only when readPath equals path, because reading from a different path, probably a fallback or backup, should not block saving to the main file.

This only applies to a read failure. A file of the wrong size still shows no box and is still set aside as before, whatever the stop state. A test should cover a failed read where the box was closed by a stop request: the file must not be moved and no save must go over it. A normally answered box should still set the file aside.